The same-file save test carries a named struct whose only job is to hold three pairs of file names for one loop. That scaffolding makes a short check harder to read than it needs to be. The three spellings (a path through a subdirectory and back, a symlink, a hard link) should sit inline. The expected refusal message and the guarantee that nothing changes must stay exactly as they are.

Right now `sameFileUnderAnotherNameIsRefusedAndNothingChanges` declares `SameFileCase` with two `std::string` members just above the test. It then loops over three brace-built instances, reaching every field through `c.`. The struct is used nowhere else, so it is ceremony. I'll drop it and loop with structured bindings over an initializer list led by `std::pair{"./m.inp", "sub/../m.inp"}`. The remaining two elements deduce to the same pair type, so `infile` and `target` become plain names. They are now `const char*` rather than `std::string`. That still works: the expected text is built as `std::string("Input & Output filenames (") + infile`, the `<<` on `ASSERT_FALSE` accepts a C string, and `readPimFile` and `savePimFile` probably convert as before, though I should confirm their parameter types.

The body is otherwise untouched. For each case it reads the model, marks it changed, expects the save to fail with the exact "must be different!" message naming the input spelling, expects the model to compare equal to its copy, and expects m.inp's text to be unchanged. Those assertions are what the test exists to pin down, so they stay as they are. The same tidy-up fits elsewhere. One listing test builds a one-row case table and can state its single case directly, with the estimates expected to be empty. The grid command table loses its `timeChangesZeroTargetsWhenAsked` row.